The `verify` command skips any file under a vault whose name looks like one of the tool's own temporary files, such as `.tessaro-partial-…`. A user's own file can have a name like that, and it is stored and encrypted like any other, so when such a file is damaged, verify says nothing about it and the user never learns of the loss. Verify should check and report every file in the stored items whatever its name. It should still leave the vault's own bookkeeping files alone, such as the dirlist plist and thumbnails.

Right now the vault tool's test builds a container with one good file and one file whose last byte is flipped. It also drops a file named `.tessaro-partial-x-ABCDEF` into the stored item and expects `verify` to print exactly one line, the one for the damaged file. So the test treats the partial-looking file as a leftover that verify has to ignore. The robustness test elsewhere does the same kind of filtering: it walks the container and skips any file for which `AtomicFileWriter::isTemporaryName` is true. Deciding what is a leftover by its name breaks down when a stored file happens to have that name. It then goes unchecked, and any damage to it is hidden.

The walks are moving toward building a stored item out of sight, under a name the caller records (`workDirectoryName`, `temporaryName` in the hide options). The stored top appears only once it is whole. Once that holds, nothing under a stored top is a half file. Whatever a killed run leaves behind sits under the recorded name, and the caller removes exactly that name. So verify has no reason to guess from names, and it should check every file under the stored items. The vault's own files (`GroupDirlist.plist`, the `Thumb` images) are still not stored files. The test keeps asserting that they are not reported.

For the test, I keep the odd-named file but give it a variable, `oddName`. It holds "half", which is not a valid stored file, so verify must now flag it too. That makes two lines of output. Directory listing order is not guaranteed, so I sort the lines before comparing; that needs `<algorithm>` for `std::sort`. With sorting, the path ending in `/obx/.tessaro-partial-x-ABCDEF` comes before the damaged file's path: both share the prefix up to `/obx/`, and '.' sorts low. I should still check what `bad` points to, so that the order holds.

I leave the status expectation at 1 and the restore check after it as they are. The test name now says verify names each damaged file whatever its name, rather than that it ignores leftovers. The comment beside the odd file explains that such a name may belong to a real stored file.